The Caixa Econômica Federal bank class (layout cobCaixaEconomica) does not yet take part in CNAB file processing the way the other banks are being wired in. It cannot hand over its occurrence tables or its CNAB 400 and CNAB 240 layouts. It cannot turn an occurrence type into a return code, a description or a remittance instruction code. It also cannot describe how a settled title was paid. Caixa needs to produce and read remittance and return files through the shared CNAB frame, with the same behaviour callers expect from the other banks.

Today TLbCaixaEconomica only builds the barcode-related fields. It has the composed title number, the nosso número field, the cedente field and the cedente check digit. It overrides none of the CNAB hooks that TLbBancoClass exposes: Ocorrencias, Cnab400, Cnab240, TipoOCorrenciaToCod, TipoOcorrenciaToDescricao and TipoOcorrenciaToCodRemessa. So the CNAB engine has nothing bank-specific to work with for Caixa. The SICOB variant, Santander, Sicredi and Bancoob are each getting Ocorrencias, Cnab400 and Cnab240 overrides that return their namespace's tables. I follow that pattern and return caixa::Ocorrencias(), caixa::Layout400() and caixa::Layout240(). The layout accessors get declared in the header's caixa namespace. NumeroComposto also moves to public, probably because the layout code needs it.

I choose the occurrence table with the same rule the SICOB class uses: CNAB 400 whenever LayoutRemessa is not c240. The code and text come from the shared caixa::CodigoOuVazio and TextoOuVazio helpers, so a type outside the table yields an empty string rather than an error. There is one Caixa-specific quirk. In CNAB 240, toRetornoLiquidadoAposBaixaOuNaoRegistro (17) must give no code. I guard for it explicitly in TipoOCorrenciaToCod, and the text lookup should already come back empty for it. The remittance code reuses CodigoInstrucao(tipo, false), padded to two digits with InteiroComZeros. The settlement description wraps caixa::DescricaoLiquidacao, and an unknown code gives an empty string.

Tests should cover several cases. Code 3 should describe as "Agências CAIXA". Type 17 should give empty code and text under c240. A CNAB 400 code and a CNAB 240 code for the same type should both be checked. The remittance code should be checked for its two-digit padding.